In the "Default applications" page (default-apps), when the user picks a new handler for a file type and the personal default applications file cannot be written, the page should not pretend the choice took effect. Here the file's location is a folder. The dropdown should go back to the stored choice, and nothing should be written. The reason should appear under the dropdown, worded the same way a client would be told. Without this, users believe a default is set when it isn't.

An existing test already shows that a choice in the apps-and-files dropdown "personal-default.mime:text/plain" updates the mimeapps list, and another shows that a refused edit elsewhere is put back with a notice. What lacks cover is the refusal case for this dropdown. The realistic trigger is a personal defaults file that cannot be kept. The easiest way to make that happen in a test is to create a directory at PersonalDefaults::default_location(), so any attempt to write the file there must fail. The changes to the controls in the other files probably give this: a refused value is put back at once and is never read as a change, and the refusal note lives under the control's resource and key. So this dropdown should follow that same path and not need its own special handling.

The test I want opens default-apps and picks whichever of org.example.Writer or org.example.Notes is not already selected. It then runs a few frames. After that it checks four things: the dropdown shows the earlier selection again, the path is still an empty directory (nothing was written or replaced), a refusal is recorded under "settings.default-app:mime:text/plain" for "set-handler", and those exact words are shown on the page. Checking that the shown text equals the recorded refusal pins down that the user sees the same explanation a client gets.